When the tool is started with standard output not open at all, rather than open and then closed by its reader, the first file the run opens can take descriptor 1. Whatever the run means for standard output then lands inside that file, such as the log, and corrupts it. Such a run should behave like one whose reader closed standard output. Every file is written and holds only its own lines, the lost standard output is named on standard error, and the exit status reports the failure. The test for a closed standard output should cover this case as well.

Today ClosedStandardOutputCostsNoFile launches each case with `how.stdout_closed`, meaning a pipe whose reader has gone. It checks the exit status of 1, the "standard output was closed: … not written to it" message, six lines in r.log and the "_1_0_DEL_3.mod" entry in model.json. It never starts the tool with descriptor 1 missing. In that situation `take_temporary` calls `::open`, and `output_file::opened` in direct mode does too, and both get the lowest free number. `output_file::open` also does `::dup(lock_fd_)`, which does the same. So the log or the model file can become descriptor 1, and the tool's standard output writes succeed into it. Counting lines would not catch this, because the count could still match while the contents are mixed.

The fix belongs where the descriptors are made, not in the test. I want a small helper, `above_standard_streams`, that takes a freshly opened fd in 0..STDERR_FILENO, moves it with `F_DUPFD_CLOEXEC` to at least STDERR_FILENO + 1, closes the original and keeps the fcntl errno, so callers still report the right error. A negative fd passes through unchanged. The `dup` in `output_file::open` becomes `fcntl(lock_fd_, F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, which also keeps close-on-exec, something plain `dup` drops. Filling 0–2 with /dev/null at startup would also work. But it would hide the failure, and a lost standard output should still be reported. With descriptor 1 left closed, writes to it fail with an error, and the run can name that loss. Other open calls in the project may also need a look to be sure none can land on 0–2.

In the test, each case now runs twice, once with the reader closed and once with the descriptor closed, in separate row directories suffixed "_no_descriptor". The expected message differs. The reader case expects "standard output was closed:", and the missing-descriptor case expects "standard output failed:", followed by the same lost-output text. The exit status is still 1 in both, and r.log and model.json must still exist.

To catch interleaving I check the log's shape, not just its size. A regex requires exactly six lines, each made of three integers and four non-space fields, each followed by a single space. Any stray standard output text breaks that match. On failure I print the log so the mix is visible. That needs `<regex>`.